net_train only reports the worst single output error over the patterns. That one number hides how the network is doing overall. Training runs should also report the mean squared error across every output of every pattern, for the report and a learning curve. That matters most when one pattern still lags while the rest have converged.

Today the only error measure this header declares is `worst_error(Network&)`. It gives the largest |expected - computed| over every output of every pattern. It returns 0 without patterns and NaN when a difference is not a number. The net_train run is gaining a learning curve and more output files, and those need an average measure next to the worst one. If I add a separate mean-squared function, every caller that wants both would evaluate the network twice per pattern. So I'll introduce one `pattern_errors(Network&)` that returns both `worst` and `mean_squared` from a single pass. It evaluates each pattern once and changes nothing else. `worst_error` then becomes a thin wrapper that returns the `worst` it gives.

Edge cases are no patterns, where both values are 0, and NaN differences. `worst` keeps its NaN rule, and NaN probably propagates naturally into the mean. The mean divides by the total count of outputs across patterns, not by the number of patterns.

Tests should check several things. One fixed network should give the same `worst` from both functions. The mean squared error should match a hand-computed value on a small network with several outputs. Both values should be 0 with no patterns. The callers in the net_train run that will use the mean still need a look.